The accounts file holds encoded passwords that are as good as plain text, but it is written with ordinary permissions, so other local users can read it. It should be readable by its owner alone. The built-in default account should also be defined in one place rather than spelled out inline.

Today AccountList::Load creates the first-run account with the name "Lord" and the password "Velk*Baron" written inline. AccountList::Save writes the passwds document through platform::WriteFileAtomically with no mode, so the file gets whatever default permissions apply. Encoded passwords are effectively plain text, so that default exposes them. I want Save to pass platform::kModePrivate, and BanList::Save should do the same, since bans name visitors. A test should check that a new file comes out 0600. It should also check that a rewrite stays 0600 when a leftover .tmp with 0644 is lying around, so the mode comes from the write itself and not from whatever the temporary file had.

Passing the mode only fixes files at their next save. Files that already exist need their permissions tightened at startup through a MakePrivate helper, and missing files must be accepted without error. For the default account, I'm moving the name and published password into kDefaultAccountName and kDefaultAccountPassword in the accounts header. That way the defaults live in one place and other code can refer to them instead of repeating the string literals.